The preview functions, render_preview and write_preview_png, report failure through a bool return plus a std::string out-parameter. That makes every caller declare an image and a reason string, chain the calls with a boolean, and then format the error itself. The rest of the engine is moving to exception-based error reporting, where the C boundary's guard turns errors into the engine's error message. I want the preview path to behave the same way. Failures should carry the same Spanish reasons as now, callers should be simpler, and the C entry point should still report "no se pudo guardar PNG: " followed by the reason.

Today render_preview takes an output PreviewImage and a reason string and returns false when the grid's nx or ny exceeds max_image_side / 2. The reason names the pixel dimensions. write_preview_png follows the same shape and fails in six places: a missing extension, an extension other than png or apng, fopen failing, the libpng simplified writer returning zero, fflush/ferror failing, and fclose failing. Callers must carry the pair of out-parameters and join them with a short-circuiting "||". Both engine_render_preview_png and the benchmark case do this.

The cause is inconsistency rather than a bug. The engine now has an EngineError type, and the guard in guarded_call is gaining a catch for it that forwards e.what() to set_error. MeshFileError is being re-parented onto EngineError, so the mesh export no longer needs its own try/catch. The preview code is the remaining bool-and-reason island. I make render_preview return the PreviewImage by value and make write_preview_png return void, with each failure throwing EngineError carrying the exact message it used to put in reason. I could have kept the bools and wrapped them, but that leaves two conventions side by side. Returning the image by value also lets the two calls nest as write_preview_png(render_preview(grid), path), so no temporary is declared.

Some care is needed with resources. In the libpng path, png_image_free must still run before any throw. It does, because message is copied out and the image freed before the written check. The unique_ptr with FileCloser closes the file if an exception escapes after fopen. fclose(file.release()) keeps its ordering so the handle is not closed twice. errno is read inside the throw expression immediately after the failing call, as before.

The C entry point still needs its prefix. I wrap the call in with_error_prefix("no se pudo guardar PNG: ", ...), which probably catches the EngineError and re-raises it with the prefix prepended so guarded_call sees the combined text. Its exact behaviour still needs a look. The header has to include core/engine_error.h, and its comments should now say "throws EngineError". The benchmark's preview case becomes a try/catch that prints failure.what(). The empty-grid check before rendering stays as an explicit set_error.

A test should pin down a few things. An oversized grid makes engine_render_preview_png return false with an error beginning "no se pudo guardar PNG: imagen demasiado grande". A path without an extension, and one with an unsupported extension, produce the same messages as before. An uppercase ".PNG" still succeeds. A successful call still records preview_ms and returns true. Calling write_preview_png directly on an unwritable path should throw EngineError rather than return.